Drawing calls and composition setup take long positional lists of bare booleans, doubles and characters, such as the screen/print flags, coordinates, sizes, colour and the decimal separator. A call site cannot be read or checked without looking up the parameter order, and swapping two arguments of the same type compiles silently. Each call should say what each value means, with related values grouped, and the tests should read that way too.

The composition tests build a TKompozycja from a nine-item positional list: task, results, view, font, message register, an empty TPokazuj, a ',' character, std::nullopt for the printer and a trailing bool for whether the printer is known. Nothing in that line says which value is which. The two bools in the old drawing calls, screen then print, are just as opaque. The wider rework groups these values: the screen/print pair becomes one target with Ekran and Druk fields, and coordinates become a point. Construction of TKompozycja should therefore name its fields: Zadanie, Wyniki, Widok, Czcionka, Komunikaty, Pokazuj, Drukarka and DrukarkaZnana. The ',' separator is no longer passed here. It probably now comes from the drawing context or has a default, and I still need to check that the decimal comma still comes out.

For the second context in the printer test, I leave DrukarkaZnana out and rely on its default. That only works if the member defaults to false, so I have to confirm that before relying on it. That test should keep pinning down two things. The sheet-size line "Wymiary arkusza X = 20,32 ; Y = 27,94" appears once, with the comma intact. A fresh context that has not asked about the printer sets DrukarkaZnana at its first composition. Designated initializers have to follow declaration order, so the listing must match how TKompozycja declares its members.